There is no simple way to get an emulated UVC camera from a `v4l2-sim[:PROFILE][,OPTION]...` setting value, or to get a clear one-line message when that value is bad. The unplug documentation also says every call fails with ENODEV, when close and munmap should still work.

Today the header offers only the EmulatedUvcCamera class, built from an options struct. The Impl constructor quietly falls back to profile 1 when FindUvcProfile cannot find the requested profile. So anyone turning a `v4l2-sim` setting into a camera has to parse the string, fill the options and build the camera themselves. A typo in the profile then gives a working camera of the wrong kind, and no error is reported.

I want one free function in the `sim` namespace that takes the raw value as a string_view, which needs the `<string_view>` include. It returns the camera, or nullptr along with a one-line `error`. It should rely on ParseEmulatedUvcSetting for the parsing, which probably already defines the grammar, instead of repeating the rules. I am returning nullptr plus a message rather than throwing because startup code only needs something printable to show.

I am also correcting the ENODEV line: after an unplug, close and munmap must not fail, so a client can still release its descriptor and mappings.

Tests should check these cases:
- a valid value with and without a profile and options gives a camera;
- a malformed value gives nullptr and a non-empty error;
- after an unplug, close and munmap succeed while other calls return ENODEV.